When a database path is given but names no usable file, the exchange shows only a generic "Please enter a valid Corvalin pdb file and path" example. Users need a message that names the path and says why it was refused: missing, a dangling link, or a link that loops to itself.

Today the InvalidDatabasePath case in OutcomeReport always returns the fixed "Invalid Corvalin PDB" box with the e.g. /home/me/... hint and kExitInvalidDatabasePath. That is fine when nothing was entered. When a path was entered and it fails, the hint says nothing about what is wrong with it. The caller probably already has a sentence such as "The database X does not exist." or "... is a link that leads to itself.", and it can pass it through the detail argument. So the plan is that a non-empty detail becomes the box text. The title and exit code stay as they are. An empty detail keeps the old hint, so the case with no path at all does not change.

The tests need new expectations. In the export page test, a missing file should show "The database <path> does not exist." In the exit-code cases, a missing file, a dangling symlink and a self-looping symlink should each still give exit 4 with their own sentence. Whether every caller fills detail in the same way still needs a check.